A debt-settlement plan can currently be marked as failed even though a creditor who has not answered still has time left in their answer period. Its date of failure can also be set to a day in the future. Neither should be possible. Clicking "Scheitern" while a creditor's period is still running should tell the adviser which creditor it is and until when, and a future failure date should be refused on save. This keeps the certificate of failure honest.

Today checkFailureDate only runs failureDateRefusal. That checks whether the chosen day lies before a later refusal or before the end of an outstanding answer period, so a date far enough ahead passes. I add a guard that rejects a Scheiterdat after DateUtil::today() with a plain UserWarning.

For certifying on the day itself I write a separate failureNotYet(db, planId, today) and declare it in the header next to failureDateRefusal. It selects the sbposten rows of the plan whose antwort is NoAnswer and joins schrift for erfdat and adressen for the creditor's name. For each row it adds AnswerDays to the letter date. It keeps the latest end that is still after today and returns a message naming that creditor and that date. An answer entered with its own date is taken as the adviser gave it, so only silent creditors count. I use "end > today", which means a period ending exactly today no longer blocks. The "Scheitern" button handler probably needs to call this and show the text before it sets the date; I still have to look at that.

The rules tests have to move off fixed 2027 dates onto dates relative to today, or the new future check would reject them. The GUI test should check the message with today+28 after the letters are sent. It should then backdate the letters and check that the failure date becomes today.